The task setup helpers that open a conversion's input and output report failure as a bare true/false and write the message into a string the caller must supply. Every caller has to declare and pass that string, even one like the fuzzer that never reads it. The helpers should return one outcome that says whether setup succeeded and carries the failure text, so callers no longer pass error strings in.

Today ConversionTask::SetUpOutput, OpenInput and OpenOutput call SetUpTaskOutput and SetUpTaskInput with their own error string as a fourth argument and test the returned bool. I am changing both helpers to return a Result, a success by default or Result::Failure carrying the text from engine.LastError() or from a caught exception. So SetUpOutput and OpenInput store the result, copy set.Error() into the task's error on failure, and return false. ConversionTask's own methods keep their bool-plus-error shape, so nothing above them changes. In OpenOutput's record branch I assign set.Error() unconditionally and return set.Ok(). That means a successful setup now leaves error empty, where before it was left untouched. For the direct engine_.OpenOutput path I read engine_.LastError() as the helpers do. Whether LastErrorText is still used elsewhere needs a look.

The other callers need the same treatment. These are the single-file converter, the Convert request path, the fuzzer, and the task-setup tests, which can wrap the result in a small helper that fills `error`. The header include and comments change too. A test should pin down that a default Result is truthy with empty text, and that a failure reads false and keeps its message, even when that message is empty.